When the formatting bar is showing over a note and I scroll the caret out of view, the bar disappears, which is right. But when I scroll back so the caret is visible again, the bar should return on its own, as long as I am still typing in that note. It should not come back if focus has moved to some other control in the meantime. Otherwise I have to click or reselect just to get the bar back after a quick look at another part of a long note.

As I understand the editor, the scroll and resize handlers move a shown bar to follow its anchor, and they hide it once the caret leaves the viewport. The existing test covers a bar that is shown and then moves, and it checks that a hidden bar is never brought up by a scroll. I suspect the real gap is that the editor forgets why the bar was hidden. A bar hidden because the caret scrolled out of view, and a bar that was never meant to be shown, probably look the same to it. So scrolling back leaves it hidden. The fix probably needs the editor to remember that the bar went away only because of scrolling. When the caret comes back into view and the text view still has focus, it can show the bar again. That is narrower than showing the bar on any scroll, and it keeps the rule that a bar hidden for another reason stays hidden.

The focus condition matters. If a line edit or some other widget inside the editor has taken focus, bringing the bar back would pull attention away from it. So the check has to be that the text view itself has focus, not just that the window is active.

To test this, the fixture's openActive needs to build enough paragraphs that the vertical scroll bar has a nonzero maximum. I will make the line count a parameter and keep one line as the default. The test puts the caret at 0 and waits for the scheduled bar. Scrolling to the maximum must hide it, and scrolling back to 0 must show it again. Then I scroll away again, give focus to a QLineEdit parented to the editor, assert that the text view has lost focus, and scroll back; the bar must stay hidden.